Releasing the spring-back pitch fader in the player loses the bend it was let go at. Because the release notification is handled only after the fader snaps back, the owner sends the centre twice. The owner should receive the released bend first, then the centre.

Right now KFader::OnLButtonUp calls NotifyOwner, which posts WM_COMMAND, and then calls SetValue(GetDefaultValue()) when springBack is set. The posted message is read only after the handler returns. By then the fader already holds its default value, so the owner reads the centre for that notification too. The existing test even accepts this. It only checks that every message after release is the centre (0xE0, 0x00, 0x40). So the last bend the user actually let go at, the top (0x80), is never sent on release.

I'll add a synchronous path to KWidget, NotifyOwnerNow, which uses SendMessageW so the owner handles the command while the widget still holds the released value. It is only valid on the window thread. I'll use it only for spring-back faders. Faders without spring-back keep the posted NotifyOwner, because their value doesn't change afterwards, so posting is fine there. The test should pin the exact sequence after release: the 0x80 bend, then the 0x40 centre. It should also check that the fader ends at 50.